The prediction store is awkward to fill and read. Code has to move race, horse and bet cursors before each call, and bets are passed as raw padded text, so every caller pads horse numbers and picks the bracket or quinella form itself. Reassigning marks and bets also leaves stale entries in slots past the ones the ranking fills. We want each race reachable directly and bets described by kind and horse numbers, with the stored slot text and a plain label derived from that. Reassignment should leave no old bet behind.

Today the tests reach bets through cursor state. `RaceIndex`, `HorseIndex` and `BetIndex` on `TYoso` are set first, then `SetWinBet`, `SetPlaceBet`, `SetPairBet`, `SetIndex` or `GetPairBet` act on whatever they point at. The text going into a slot is built by hand. `PadHorseNo` right-aligns a one-digit number, so "7" becomes " 7". `MakePairText(a, b, runners)` sorts the two numbers and picks a form from the runner count: "   36" for a field of 8, " 3-12" for a field of 12. Every caller repeats this formatting, and nothing records whether a slot holds a win, place, bracket or quinella bet. That is only implied by which setter was called and by the spacing.

The stale-slot behaviour is pinned by a test that documents it. After `AssignMarksAndBets(denma, yoso)`, win slots 3 to 7 keep the "xx" they held before, and the comment says so. Anyone reading the store later cannot tell a real bet from one left over from an earlier run. I want assignment to own the whole bet list of a race and clear it completely.

I am giving the race its own object, with horses and fields reached by index, and making a bet a value: a type plus one or two horse numbers. The padded slot text and a human label such as "3-6" come from that value. The other option is to keep the string setters and add validation. That would still force callers to know the padding rules and would keep the cursors, which is what makes the helper code in these tests so noisy. With typed bets, the choice between bracket and quinella is made once, when the bet is built. For example, a sibling test picks the pair type from the runner count before building its bets.

Assignment should take the single race and the runner count, not the whole card plus the whole store. The stale-bets test then no longer needs a test day or a denma; it passes 3 runners directly. `GetPairBet` at slot 0 becomes a read of the first pair slot. The helpers in the other test files that built stores through cursors move to per-race setters and a bet list. They also mark unpredicted races as declined instead of writing "--" as a win bet.

Edge cases:
- A race that was marked declined and then gets marks and bets assigned must come out with real bets. The test sets declined first and expects " 2" as the win bet afterwards, so assignment has to override that state.
- Win slots, place slots and pair slots must each be fully emptied beyond what the ranking produces. The expected lists are padded to 9, 9 and 40.
- Two-digit horse numbers must not gain a leading space.
- Bracket pairs keep the compact "   36" form, while quinellas use "17-18" and " 3-12".

The tests should pin down three things. First, the slot text and label for win, place, bracket quinella and quinella bets, including one- and two-digit numbers. Second, that the first pair slot of an 8-runner race is "   36". Third, that after reassignment the win, place and pair slots hold exactly the ranked bets and nothing else, while the marks still come out as ▲, ◎, ○.